A thumbnail that fails for a reason outside the image itself never comes back until the file's size or modification time changes. Running out of file descriptors, a permission that is later granted, no workers during start-up or shut-down, out of memory, or a decoder process killed by the machine all leave the cell showing its placeholder for good. A `chmod` alone is not noticed either. These passing failures should be retried after a growing wait, for a bounded number of tries. Files that are really unreadable as images should not be retried, so they cost nothing each frame.

Today every non-decoded outcome collapses into a null `Thumbnail`. `BeginFrame` turns a null result into `State::Failed`, and `Get` only starts another decode when the recheck finds a different size or mtime. So a file that is fine but was refused for a moment stays failed. That covers an open without permission, an open without a free descriptor, a budget grant that arrived while workers were gone, a thrown allocation, and a decoder `MachineFault`. The stamp also ignores ctime, so fixing a permission with `chmod` changes nothing the cache looks at.

I want every result to say whether its failure is the file's own. `ThumbnailDecode` already carries the thumbnail and the bytes asked for, and I add a passing flag to it. `DecodeHeld`, the worker path and the cache's future all return that struct. `OpenImageFile` records `refused` when the file is not regular, is empty, is over the byte cap, or has no decode plan. A regular file that could not be opened, or a failed `dup`, counts as passing. This relies on `OpenRegularFile` filling the stat even when the open fails, which I still need to check. Budget `Never` means the file claims too much, so it is the file's own failure. A cost that differs from the grant means the file changed, and its new stamp brings it back anyway, so that is not passing either. Only `MachineFault` among the decode outcomes is passing. A bad image stays failed.

Adding ctime to the stamp, as an `ImageStamp` compared as a whole, is what lets a `chmod` be noticed. I could retry on every recheck interval instead of tracking failures, but then files that are truly broken would be reopened forever. So the entry counts consecutive passing failures. The count resets on any non-passing outcome and on a stamp change. Retries wait `retryDelay`, doubled once per earlier failure, capped at `retryDelayMax`, and stop after `limits.retries`. I move the recheck into its own `Recheck` so the retry and the stamp check share one path. A vanished file still drops its thumbnail. A changed stamp found while `jobs` is at `maxJobs` leaves `checked` alone, so it is seen at the next ask. Taking a result moves into `TakeResult` as well.

There is a lifetime gap too. `Finish` sets the promise and only then takes `wakeMutex`. A frame can therefore take the result and drop the request while the wake is still about to run. I set the value under the lock. `TakeResult` briefly locks the request's `wakeMutex` before releasing it, so neither the cache's end nor a frame overtakes a running wake.

The no-workers catch in `StartDecode` now sets a passing failure rather than a permanent one. The out-of-memory catches reset the result to passing. The defaults in `DecodeGranted` and `Plan` start as passing and clear the flag once the file opens or is refused. The existing test that checks `DecodeHeld` for falsity has to look at `.thumb`. The settle and PNG helpers move into a shared test header so that new tests can use them.

Tests should pin down several things. A refused file is not reopened frame after frame; recording the opens in the folder, perhaps with inotify, would show that. A file unreadable by permission comes back after a `chmod`. A passing failure retries with a growing wait and stops after the limit. A rewritten file resets the count.